The command-line report's chart picture draws every channel the test recorded, including channels that were hidden in the test's channel table. The picture should show only the channels that table shows, so it matches the second sheet and what the window writes.

Today SaveArchivedTestPicture builds its channel list with AllReportChannels over the test's channel count, clamped to 0..64, and leaves every entry shown. It never looks at a channel table, so the curves in the picture ignore the per-channel "shown" choice. The caller in the CLI report already has to resolve which table the test ran with for the second sheet. So the cleanest fix is for the caller to resolve that table once and pass it in, rather than have the picture code load tables itself. Inside, I copy table.Row(k + 1).shown onto each report channel, since channel numbers are 1-based and the vector is 0-based.

The header comment and signature change, and the caller needs to obtain the table first. When reading the table fails, the caller should report it and fall back to a default table, and the curves then come out unnamed. A test should check that a channel hidden in the table is left out of the picture and that shown ones still appear.